When a database session is lost (its backend is killed, or it stops answering and is given up), every later statement keeps failing with "the connection to the database is lost", even though the server itself is fine. The next statement should carry on with a fresh session. But if the server really is down, statements should not each retry the connection and stall the application.

Today the tests pin down that once a session is given up it stays dead. In AServerThatStopsAnsweringIsGivenUp, the statement after the timeout still fails. In ALostConnectionIsToldByTheStatementsNotByTheDriver, the last of the queries after the kill reports "the connection to the database is lost". The revival step in Database::Private bails out for an invalid handle or a healthy, uncut one and otherwise calls self->reopen(). Nothing records a failed reopen, so while the server stays away, every statement tries again. A window runs several statements in a row, and each try may wait out the connect timeout. That cost is probably why a lost session was simply left dead.

I want recovery to be the normal path. When reopen fails, I start a QElapsedTimer and skip further revivals until kRevivalPauseMs (5000) has passed. A success invalidates the timer. I prefer a time-based pause over a failure count because it bounds the waiting no matter how many statements fire. The edge case is a server that comes back during the pause: statements then still fail as on a lost connection until the pause ends, and I accept that.

The two tests flip. In the first, the statement after the timeout succeeds, and pg_backend_pid() differs from the stopped backend. In the second, the last query's error is empty and the pid differs from the killed backend. The driver still logs at most one line.